The object inspector picks property editors from type names it guesses out of property names and kinds. Any integer property whose name ends in "Color" becomes TColor, and any string property named "On" plus a capital letter becomes an event. These guesses can be wrong and cannot be overridden. Each class should declare its own colour, charset and event properties explicitly, so that editors match the real declared types.

Right now rudCreatePropertyEditor calls rudPropTypeName, which works a type name out of the property's kind and name. Integers ending in "Color" become TColor, and "Cursor", "Charset", "ModalResult" and "ShortCut" map to fixed types. Strings passing isEventName become TfrxNotifyEvent. Enums, sets and objects take their names from Qt metadata. This is name-pattern matching, so any integer property that happens to end in "Color" gets a colour editor whether it is one or not. A class also has no way to say what its property really is. I want the editor lookup to key on Prop.TypeName, the declared type carried by TfrxPropInfo, and to delete the heuristic entirely.

That means each class's PropDescs has to supply the type names the heuristic used to produce. For TfrxReportPage, Color is a TColor, and OnAfterPrint, OnBeforePrint and OnManualBuild are TfrxNotifyEvent. Instead of returning the brace list directly, I build a descs value, tag those names with rudAddTypeName, and return it. The same pattern applies to fills, fonts, frames, highlights, dialog pages, views and style items. TfrxStyleItem needs a new PropDescs that holds only a type entry. I also need to check whether Cursor, ModalResult and ShortCut properties still get their types from somewhere. A test should confirm that a report page's Color gets the colour editor, its On* properties get the event editor, and an undeclared integer falls back to a plain editor.